The reader simulator always gives each read random I and Q counts, so it cannot produce a stream with known, repeatable counts. Such a stream is needed to check the console's rate and count display against a known value. The simulator needs a command-line option that sets fixed I and Q counts, each from 0 to 255, for every read, and the help text should list it.

ParseOptions today has no way to pin the counts. ReadEncoder::Encode draws the I count from 1 to 12 and the Q count from 0 to 12 on every read. I'll add "--counts I,Q" to the parser. It takes the value, splits it at the first comma and parses each half with ParseInteger in the range 0 to 255. A missing value, a missing comma or an out-of-range half all fail with "--counts needs I,Q, each 0 to 255". The parser can't reuse the integer() helper because that reads one number. The parsed values go into two new Options fields, fixedICount and fixedQCount, which default to -1 for random. The Simulator constructor passes them to the encoder through a FixCounts call.

In Encode I'll still draw both random numbers even when the counts are fixed. That keeps the mt19937 sequence unchanged, so tag order, timing and noise still follow the seed. A value of 0 is a valid fixed count, and only a negative value means random. The usage text needs a line for the new option. Tests should check that "3,4" parses and that "3", ",4", "256,0" and a missing value are rejected. They should also check that a fixed run gives the same stream as a random run with the same seed, apart from the counts.